Building report output is slow on large reports: every detail line is assembled from many short pieces (literal text between fields, field values, padding), and each record repeats that work. Lines with fields that have no width grow their buffer again partway through. The copying of each record's values also does more checking than it needs. I want report generation to be cheaper per line and per record while the printed text stays exactly the same. That includes NULL dates, which must still count as day 0 and print as nothing.

Today `expandLine` splits the line into `pieces` and walks the fields. For each field it sums `f->Width()` into `capacity`, reserves that much for `out`, and then builds `out` with `QString::operator+=` for every piece and through `appendValueText` for each value. A field without a width adds nothing to `capacity`, so a line with such a field (a date, a number, a short text) always outgrows its reservation and reallocates once more. On top of that, appending many tiny pieces through `QString::append` costs more than it should for such short text.

I plan a small inline helper in the shared strings header. It resizes `out` and copies the characters straight in. I'll use it for the pieces in `expandLine` and for the unsplit text branch in `appendValueText`. The helper has one precondition: the source must not lie inside `out` itself. Here the sources are separate strings (`pieces`, the value text), so that holds. For the capacity, I'll reserve a fixed amount, enough for a date and time or any number, whenever `f->Width()` is not positive. That way the common unsized field no longer forces a regrow. A long text can still exceed the reservation, which is fine because the helper simply grows `out`. The number and date formatting code on the other side (`appendFixed`, `appendNumber`) should use the same helper. `appendNumber` can also build its digits in one buffer instead of going through `to_chars` plus per-character appends, keeping zero fill ahead of the minus sign.

In `copyRecord`, the `IsNull()` checks before `AsFloat()` and `AsDateTime()` look redundant if those accessors already yield 0 for NULL. I still need to confirm that in the field class before dropping the checks, and I'll leave a comment saying NULL gives 0.

Tests should pin down that output is unchanged. A NULL date field prints empty, and an expression on it such as `DT + 1` gives 31.12.1899, so NULL really is day 0. For the helper itself, the tests should check four things: an empty append leaves a null string, appending within reserved room keeps the same buffer, growing past it works, and a string sharing data with `out` keeps its own contents.